When a spanning header label is wider than the columns it covers, the rendered table header looks wrong: the label crowds or overflows its dashes. Each spanning label should always have at least two dashes on each side, with the covered columns widened evenly to make room.

Right now makelayout computes per-column widths, then builds l.spans from the template's span definitions, skipping ranges where first is negative or last precedes first. Nothing reconciles the span label's length with the width it has to sit in, so a long label such as a group heading over two narrow columns gets no room for its dashes. The span's available width is the sum of its column widths plus the separators between them. Judging by the 2*(n-1) I'm using, that is two characters per gap, though I should confirm against the renderer. The label needs its own length plus two dashes and a space on each side, which is six extra characters.

I'll do this as a pass after spans are built, rather than inside column sizing, because spans are only known at this point. To spread the growth evenly, I'll add one character at a time, cycling from s.last backwards modulo n. That way any leftover lands on the rightmost columns. Empty labels are skipped. Overlapping spans are processed in order, so later ones see widths already grown by earlier ones. Tests should pin three things: a wide label over narrow columns gets exactly two dashes each side, the growth is split evenly across the columns, and already-wide spans are unchanged.